When a test program replaces its machine under the library, a graphics loader's lock that was contended on the first machine misbehaves on the second. The lock keeps a wait handle from the first machine, so a later contended wait either stops on a handle that no longer exists or waits forever on whatever object that number names on the new machine. After a board is closed and reopened, a contended graphics loader lock should serve a waiter exactly as it did on the first machine. Otherwise a second render after a machine swap can hang or fail.

The test ASecondRenderAfterTheBoardWasClosedRendersAsTheFirst renders a keyed still with a fade, then runs TearDown and SetUp. After that it checks that the transport's start and stop events belong to the new machine and are not set. That covers one kind of first-machine leftover, the transport events. It says nothing about locks inside the library. My understanding is that a CRITICAL_SECTION makes its wait event lazily, the first time it is contended, and keeps it from then on. If a graphics file loader's lock was contended on the first machine, its event handle is a number from that machine's handle table. Probably the loader outlives the machine swap, so the number goes stale. The fix that makes the lock take an event of the current machine is a separate piece of work, and where it belongs still needs a look.

To pin this down, I need a lock that is really contended, not a fresh CRITICAL_SECTION, because a fresh one would never show stale state. So the helper creates a graphics stream with ZarGfxCreateStream and takes loader 0 through CHandleRef<CEffectStreamFiles>. It enters that loader's lock and starts a thread that enters and leaves the same lock. It then leaves the lock and waits for that thread. Running it once before the teardown, as an ASSERT, makes sure the wait event really exists on the first machine. Running it again after SetUp, as an EXPECT, is the actual check.

There are timing edges. The waiter may not yet be blocked when the owner leaves, and then the event would never be used. So the owner polls the lock's LockCount with an acquire load until it reaches at least 1, up to 1000 times with Sleep(1) between tries. The wait for the thread is capped at 5000 ms, so a waiter stuck on a foreign object fails the test instead of hanging it. A failed stream creation, a missing loader or a thread that could not be created all count as "not served". The CHandleRef is scoped so it is released before ZarDereferenceObject drops the stream handle.

I also widen the test's comment to describe the lock case. It should name both failures: a stop on a gone handle, or a wait for good on whatever the number names on the second machine. The failure messages "first machine" and "second machine" tell the two runs apart.